The genetic algorithm accepts any gene size and any population size without checking them. A gene size that is negative or above the supported maximum is stored as given. A large population of wide chromosomes can also ask for more bits than the population is meant to hold. Such values should be refused with a clear EGAException, raised before anything is changed, so that the component is never left in an oversized or inconsistent state.

Right now SetGeneSize assigns FGeneSize straight away and then resizes every individual in the population inside BeginUpdate. Nothing checks Value against a range. Nothing checks how many bits the whole population will need. Initialization runs through TKXCustomGeneticComponent::Initialize and DoInitialize, and that path does not look at the total size either. A bad value therefore gets into the state first, and any failure only appears later.

In SetGeneSize, I will run the checks before FGeneSize is written. CheckInRange will hold Value within 0 to MAX_GENE_SIZE. A small helper in the anonymous namespace will then multiply the individual count by the width and compare the result with MAX_POPULATION_BITS. It throws an EGAException whose message gives the count, the width and the limit. The count is taken as std::int64_t, so the multiplication cannot overflow in 32 bits. Initialize also needs an override that calls the same check before delegating to the base class. It has to use the larger of the current population count and InitialPopulation(), because initialization may grow the population to the initial size. Checking the current count alone would let that growth through. I could try to catch the problem inside DoInitialize, but some individuals might already have been created by then. Checking first is cleaner.

Edge cases: the test is `<=`, so a product exactly at the limit passes. The early return for an unchanged size still comes before the checks. Tests should confirm that an out-of-range gene size throws and leaves GeneSize unchanged. They should also confirm that a population-bit overflow throws from both SetGeneSize and Initialize. The gene-level tests for sizes and NaN bounds, which live elsewhere, sit alongside this work.